The configuration report can only be printed from the window. Building the sheet reads every value straight from the editor's boxes and labels, and the page header is drawn by the window's print command. Because of that, the command line cannot produce the report at all. I want a command-line way to print a project's report, either to a PDF file or to a print queue. Its sheet must match the one the window prints: the same template, title, date line, rows and switch pictures. It must also fail cleanly when a resource is missing.

Today the report is built in two places. ReportPrinter::Print checks the WMF template and the numeric title offset. It then opens the page and draws the template, the centred bold title and the date line. After that it hands off to ModuleReport::Stampa, passing the printer, the host and the ctlR570_2 editor. Stampa reads every row from widgets: cmbTipo's current text, the range labels, the min/max line edits, the wire and rejection combos, and the alarm boxes. It reads the switch states from DipSwitches->StatoDIP. It first checks the DIP bitmaps, and if they are missing it kills the document after the header is already drawn. Finally it calls EndDoc itself.

The report depends on a live editor and on a QPrinter-backed ReportPrinter, so nothing without a window can reuse it. The fix is to make the report a pure composition over data. It will take a ReportPage, a ReportCursor, a const ReportHost, a ModuleConfiguration and the time to print, and return whether the page is fit to send. The header layout constants move into the report with the header drawing. Opening, killing and ending the document stays with whoever owns the device. That way the window's printer and a command-line PDF painter can share one composition.

I could keep passing the editor and let the command line build a hidden one. That drags widgets into the CLI, and the report would still reflect the editor's state rather than the project's. Instead, each row comes from the configuration. For values the editor shows as typed or chosen text I use the field table's shown() rendering, so each row reads as it does on screen. For the input type's limits I use ConfigurationRules::PresentationOf, formatted with NumberFormat and the input pattern. The wires and square-root rows follow the presentation's wiresEnabled and squareRootEnabled flags, which replace the lookups in the choice table. The rejection row tests rejectionOn == 1. The switch pictures test bits of dipSwitches, with SW2 as bits 7 down to 0 and SW1 as bits 8 to 11, the same indices StatoDIP was given.

All checks now happen before anything is drawn: the template load, the title offset parse and both bitmaps. A failure therefore never leaves a half-drawn header. The caller has already begun the page, though, so it must still call KillDoc and ReportFailure on a false result, and call EndDoc on success. The time is passed in rather than read inside, which keeps composition deterministic. One risk is that ConfigurationFields::Find returns a pointer that I dereference directly. Every key I name (TipoIngresso, MinimoIN, IS_OUT, AzioneFAULT and so on) must exist in the field table, or the report crashes. I also need to confirm that the captions 1105 to 1108 still sit over the values the editor puts under them.

Elsewhere, ReportPrinter moves to the app side. It calls host FinishEdit and host Configuration instead of reaching for the editor, and it no longer needs WmfPicture or the header constants. The header file for the report drops its editor and printer forward declarations. A new command-line host implements ReportHost and paints the composed page into a PDF. The Monitor's move off the editor is part of the same effort to free the CLI from widgets.

Tests should compose onto a recording page with a fixed configuration and a fixed date. They should pin the title position with and without an offset, the date text, and each row's caption and value. The wire and square-root rows should appear only when the presentation enables them, and the rejection row should show text 72 when rejection is off. The switch pictures should land on the expected bits in the expected places. The result must be false, with nothing drawn, when the template is missing, the offset is not a number, or either bitmap is missing.